The sequence window's Mermaid commands pane is only a placeholder that says "Type Mermaid text here and build the diagram." Nothing can actually be typed or built there. Users of the "Command Driven Style" notation need a working pane: a command editor, a stylesheet editor, and a way to build the diagram from the text.

Right now buildWindow fills _commandView with placeholderSection, which gives a titled 200-pixel box of static text. It is then parented under _sequenceView and named "commandView". I want a real widget in that spot. My plan is to create it in a separate builder, makeCommandView, which lives in its own source file next to the rest of the Mermaid logic. That keeps buildWindow short. The parenting and object name stay as they are, so layoutContent and anything else that finds the pane by name are probably unaffected. The tab bar, Build, Restore Stylesheet and Help buttons, and the two editors all belong to the view.

Wiring is a separate concern. Connecting signals, loading the stylesheet and observing the stylesheet-saved notification need the overlay controller, because showMessageInOverlay uses it. So I call setUpCommandView in windowControllerDidLoadNib once _overlayController exists, and before layoutContent. The header has to declare both helpers and the new members. Tests should check that the pane's widgets exist by object name, that Build stores the text and renders through a scripted renderer, and that a render result replaces the previous build as one undo step.